The single-instance code still sits directly under the framework directory, even though it is plugin-like and should be grouped with the plugins. Its launch-message size constant also uses a k-prefixed name that breaks the project's naming style. Tests and probe tools must follow the new location and naming.

The single-instance header is still included as framework/single_instance.hpp by the listener tests, the fuzz-style encode/decode check and the race probe. When the header moves under framework/plugins, every one of these includes has to follow or the build breaks. Alongside the move, the size bound fw::kMaxLaunchMessage becomes fw::max_launch_message, in snake case like the surrounding identifiers. Its value and meaning stay the same. I'm only renaming it, not aliasing the old name, so every user has to be updated, and I still need to search the rest of the project for leftover uses.

In the listener test, DropsOversizedAndMalformedMessages builds a message whose text alone is as long as the bound, and the largest one still accepted, using the encoding overhead. Those boundaries must stay exactly as they are, with only the name changing, so the test keeps pinning down the size check.